Parts of the simulation code no longer match the project's formatter. The statistics OID table is hand-packed two names to a line, and its columns have already drifted out of alignment. Several statements in the recovery code run past the column limit: the fault-rule loop, the link and media-status failure messages, the memcpy guard and a trace call. Every edit nearby then causes unrelated reflow noise in review. I want this file, and its siblings, laid out exactly as the formatter would produce, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now `kStatistics` is written as a packed table, two OIDs per line, with spaces used to line up a second column. That alignment has already broken. Once `OID_802_3_RCV_ERROR_ALIGNMENT` and the longer 802.3 names appear, the second column no longer lines up, and `OID_802_3_XMIT_UNDERRUN` sits alone on the last line. The list ends with a trailing comma, so the formatter wants one element per line rather than bin-packing. The hand layout is therefore both untidy and non-conforming.

The other offenders are long single lines. In `Simulation::recover()` the range-for over `device.faults().rules()` carries its whole `delayed |= ...` body on the same line. In `recover_station` there are three more: the `fail("recovery", ...)` call for the link mismatch, with its concatenation and nested ternary over `told`; the `if` that guards the `std::memcpy` of the media-connect value; and the failure message for `OID_GEN_MEDIA_CONNECT_STATUS`. The `trace` call in the frame loop also runs long. None of these is a bug. They simply exceed the configured limit, so any touch to them drags in reflow.

I will reformat rather than restructure. I could reduce the length by hand, for example by pulling the message strings into locals or adding braces to the one-line loop and `if`. That would change more than layout and would still leave the formatter free to rewrap later. Letting the formatter decide every break means the result is stable and the check stays green. For the same reason I am not re-aligning the table by hand.

The main care point is that nothing semantic moves. The OID arrays must keep the same entries in the same order, because the order probably matters wherever they are iterated or indexed. Each string concatenation must keep its operand order, so the failure texts read identically. The nested ternary on `told` (nothing / connected / disconnected) gets spread over several lines with aligned `?` and `:`, but its grouping must stay the same. The brace-less `for` and `if` become two-line statements. Their bodies are still single statements, so scope is unchanged.

The same pass should cover the sibling files that share this style. One has another `kOids` table, which goes one per line, and an `act_send` with one-line `if`/`else if` chains that get split. Another has the `NAMED` macro, which the formatter rewraps across a continuation line, plus its own named OID table. The runner has `kSummaryOids`, which has no trailing comma and so stays packed, only rewrapped. It also has the `time_base_us_` chrono expression and a designated-initializer `AdapterSetup`. Any other files the formatter flags probably need the same treatment. Running it over the whole tree is simpler than chasing them one at a time.

No new behavioural test makes sense for a layout-only change. What should hold afterwards is that everything builds cleanly and that the formatter, run in check mode, reports no differences for these files. The existing simulation and recovery tests should also behave exactly as before. A seeded run should produce the same trace lines and the same failure texts. That equality is the real evidence that no string, ordering or condition shifted in the reflow.